The sources no longer match the project's formatting rules. The formatter now wraps at a narrower width than several lines in this worker-read code use. Running it over the tree reflows long calls such as the queued wake, the failure status built from the sqlite error text, the read-only connection open and the row-id SQL strings. The same happens in the record file code, the table schema and several tests. I want the whole tree brought into line with the current formatter output so a format check passes and later diffs carry no layout noise. Behaviour must not change.

The code here works. WakeFromWorker queues WakeThread onto the application object with Qt::QueuedConnection when the thread number is positive and an application instance exists. Failed builds a StoreError::Failed status from the description, the sqlite error message and the path. ReadOnWorker opens its own read-only connection through RecordFile::OpenConnection and prepares the "SELECT ifnull(max(rowid), 0)" query. WorkerRead::Run assembles the "rowid > ?" select. The problem is purely layout: these statements differ from what the formatter now produces, most because they run past the width it now enforces, so a format check over the tree reports them.

I will not hand-edit the breaks. I will run the formatter over every affected file so the result is exactly what it produces. That keeps the check reproducible and stops reviewers arguing over break positions. It touches the record file code and its CipherSettings alignment, the table schema builder, the sample program and several tests, which is why other files change alongside this one. A hand-tuned local style would drift again on the next run. In a few places the output reads worse than before, for example the QTest::newRow chains with lambdas in one test. I accept that rather than adding clang-format off markers, unless a reviewer objects strongly.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals have to stay identical, because tests count exact messages such as "an event loop was started on the stack of program thread 1". So do the SQL fragments, the '.' appended to error texts, argument order and the queued connection type. The formatter only reflows tokens, but I still want to read the result for any literal that got split or reordered.

No new test is needed. The existing suites should build and pass unchanged, covering the encrypted open checks, the worker read, the refresh tests and the child-process scenario. A second formatter run over the tree should then produce no further changes.